The pty test sources do not follow one consistent layout. Short loop and `if` bodies sit on their own lines, and long expressions wrap at a narrower width than the rest of the code uses. Running the formatter over the tests therefore produces noisy churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits show only real changes.

In this key-commands test file, `trap_text` builds its sixty filler lines with a `for` whose body is on a separate line. The `Policies` test wraps its braced list of `Case` values after the third element. `ALongCommandShowsItsEnd` splits the concatenation that builds `want` partway through. The current formatter settings probably allow short loops and `if` statements on one line and use a wider column limit, so each of these spots differs from the formatter's output. The fix is to take the formatter's result as it is, not to hand-tune the lines. I join the loop body onto the `for` line. I let the `Case` list break after the colon so all four cases fit on one line. I put the whole `want` expression on one continuation line after the `=`.

The other test files need the same pass in the same go, including the screen-picture helpers, the render tests and the waits tests. That way one formatter run leaves the tree clean. One point needs care: clang-format splits adjacent string literals like `"\xB3" "Files"` onto separate lines. That split must stay, because joining them would let the hex escape swallow the following letter F. Nothing here should change behaviour. The check is that the tests build and pass as before, and that a second formatter run reports nothing left to change.